The report element factories for labels, database text fields, system variables and sums each repeat the same steps to give a new element its font and alignment. Every new text-style element means copying that block again, and the copies can drift apart. Text-bearing elements should be set up in one consistent way, with no change in what any factory returns.

Right now label, dbText, systemVariable and sum each call make with their own Element::Kind, then assign font and align by hand, then set the one field that is their own: caption, field, sysVar or field again. The font and alignment assignments are copied word for word four times. I want one internal helper beside make in the anonymous namespace. It builds the element of the given kind and applies font and align, so each public factory only adds its own field. I am keeping the helper out of the public interface on purpose, because callers already choose the kind by picking a factory. The same cleanup of repeated setup is happening in the tool bar button code, where a shared flat-button builder replaces the copied setup.

Behaviour must not change. The kind passed through stays the same for each factory: Label, DBText, SystemVariable and Calc, the last one for sum. The order of assignments does not matter, because they touch separate members. image and the other factories that take no font keep using make directly. A test should build each of the four elements and check kind, name, rect, font, align and the specific field. The sum check matters most, because it must still produce Calc and not DBText.